The main window has no place to show the companion photo of the thermogram on display. Some thermograms carry a visible-light photo taken alongside them, and users want to see it in place of the thermal image, filling the whole image panel. The photo view should stay hidden at start and appear only on request. When no photo exists it should draw nothing, never a stale or blank image. The test suite should also confirm that the photo is stretched over the full panel.

Today the image panel holds the thermogram and its scale, and nothing can draw a companion photo over it. I plan a paint box that is a child of ImagePanel. I add it to the panel's grid layout so it spans every row and column, which puts it over the whole panel without any manual geometry. It starts hidden, and per the header comment a keyboard command shows it. Its paint handler draws from one shared image, CompanionPhoto, which is null when there is no photo. I could have kept the photo inside the window or in the export state, but a single shared image lets whatever loads the photo set it without reaching into the widget.

The paint routine has two cases. With a null photo it clears the box's Picture to a null image, so an earlier photo never lingers. Otherwise it takes a fresh picture from the box, draws the photo stretched over its full rect with smooth scaling, and stores the result. I stretch rather than letterbox because the box should fill the panel. Aspect ratio is not kept, and that is accepted for now. The grid placement depends on ImagePanel actually having a QGridLayout. If the layout is anything else, the cast fails and the box is never laid out, so that still needs a look.

In the export window tests I add one case. The box exists and starts hidden. Shown and painted with no photo, it leaves Picture null. After a tiny green photo is set, Picture matches the box's size, and its bottom-right pixel is pure green, which shows the stretch reaches the corner. The box size also equals the panel's contentsRect size. The test resets the shared image at the end so later tests are not affected. While in that file I rewrap an overlong pngcheck assertion.